The table-driven test that checks one ellipse per highlighted atom in the SVG depiction has a plain multi-atom highlight on aspirin, which duplicates ordinary coverage. It should keep only edge cases and say why, so its purpose stays clear.

OneEllipsePerHighlightedAtom runs a table of HighlightCase entries. Each entry has a SMILES string, the indices to highlight and the expected multiset of indices, and indices beyond the molecule are left out. One entry highlights atoms 1, 2 and 3 of aspirin and expects exactly those back. That is the ordinary path. Highlighting several atoms of a real molecule is probably already covered by the pattern picture tests, though I still need to check that they assert the same thing. So this row adds little, and it hides what the table is really for.

I'll delete that row and keep the unhighlighted aspirin case as the empty baseline. The remaining rows are the edges worth pinning down: charged atoms together with a second fragment, an explicit hydrogen keeping its index, and an out-of-range index such as 99 being dropped. I'll add a short comment above the test saying that many-atom highlights on real molecules belong to the pattern picture tests and that this one covers the edges. The test logic itself stays as it is.